The recording host used by the UI tests keeps only the resulting markup and a total count of patches. So a test cannot tell how the page was updated. It cannot tell whether an element's markup was replaced whole or patched, or which patch steps reached which element. Per element, the host should remember every patch step in a readable form and count whole-markup replacements. Then tests can pin cheap updates, such as the eraser fading a group by setting attributes, or a bend preview touching only one group.

Today RecordingHost's setHtml bumps writes for the id, stores the markup and records nested ids. The patch path rebuilds the child list, runs applyPatch under an ASSERT_TRUE, joins the children back into the markup and bumps a single patches counter. Tests can compare end states, but the route to them is lost. I want two more per-id maps. One is htmlSets, counted only in setHtml, because I'd rather not rely on writes meaning "whole replacement" in case other paths count there too. The other is patchSteps, a vector of step descriptions appended in order after the patch applies cleanly, so a test can clear it before an action and compare the exact sequence afterward.

I'll keep the steps as text, not copies of HtmlPatch. The step's name and markup are probably views into the caller's buffers and may not outlive the call. Strings also give readable EXPECT_EQ failures. A stepText helper renders "remove INDEX", "attribute INDEX NAME=VALUE", and "insert/replace INDEX KEY". For the last two, the key comes from topLevelElements on the step's markup. When that fails or yields other than exactly one element, the text says "(not one element)" rather than guessing. Tests should pin that the eraser's fade arrives as two attribute steps on the faded group's index. They should also pin that preview steps replace only the dragged object's group and remove nothing but the handles.